Choosing a host's parent by keyboard in the parent dialog is unreliable. After typing in the search box, Enter can save an item the search has hidden, such as the host's current parent, rather than what the user can see. Down in the search box does not move into the list, so the user has to reach for the mouse. The dialog can also open larger than a small screen. Enter should save the first visible match, or "no parent" when nothing matches. Down should move from the search into the list. The dialog should fit the screen.

Today `filter` hides every item after the first whose text does not contain the search text, ignoring case. The first item, "no parent", always stays visible. It never touches the current item. When the dialog opens, the current row is presumably the host's existing parent. If the search hides that row, it stays current, and Enter (which probably goes to the save button as the default) saves something the user can no longer see. So after filtering I want a simple rule. If the current item is still visible, and either the search is empty or the current item is not "no parent", I leave it alone. Otherwise I select the first visible match after row 0, or row 0 when the search is empty or matches nothing. Typing "rou" then picks Router even though Web was current. A search that matches nothing falls back to "no parent".

For Down, I install an event filter on `txtFind`. This is less code than subclassing the line edit. On Key_Down it moves the current row to the next visible item after the current one, focuses `lstParent` either way, and consumes the key. Once focus is in the list, further Down presses are the list's own behaviour. I need a small helper, `nextShown(from)`, for "next visible row after from, or -1", and I want `eventFilter` as a protected override in the header. Calling `fitToScreen(this)` at the end of the constructor keeps the dialog within the screen, as other windows now do.

Tests should drive the keyboard itself. Cases: type a search that hides the current parent, press Enter, and check the match is saved. Search for nothing that exists and check "no parent" is saved. With no search, press Down once or twice, checking each time that focus is in the list, then press Enter. Choosing a host that sits behind the edited one should still be refused with the circular-dependency message.